Today Morvel's program only works headless. Launched with no switches, it prints the switch help and exits, so there is no way to get the main window. A plain launch, or any command line whose switches do not ask to run hidden, should open the main window. Batch work is still run without a window when its switches include "h".

At the moment main parses the command line. It reports a rejected line with kExitRejected. It prints SwitchHelpText and returns kExitOk when the switch list is empty or Help is set. Everything else goes to the headless path. Nothing here creates the window at all. I key the split on line.Hidden, which the "h" switch probably sets. A command line without it hands argc, argv, ch and line to a new RunWindow in app/Window.h. The help branch then only applies to hidden runs, so an empty command line opens the window instead of printing help. A rejected line still exits before either path.

Both paths need the same startup: registering the system filters and loading regional settings. RunHeadless did those itself. I move them into a shared StartShared next to RunWindow and have RunHeadless call it, so the two cannot drift. Tests should pin down three cases. A bare launch must not reach the help or headless paths. A line with "h" behaves as before. A rejected line still returns kExitRejected.